A material file that is cut off partway through its last block, for example in the middle of the shader block's version line, should be rejected as malformed instead of loading as if it were complete. A complete file that only lacks its final line end must still load.

The existing test already checks that every cut of the sample loads without harm and keeps the blocks that are complete. What it does not check is whether a cut inside the final block is reported. The loader probably treats end of input as a valid end of the last block, so a shader block holding only "file", "fileformat ve" or "fileformat version:" with nothing after the colon still counts as finished. The fix has to decide what "complete" means at end of input. Simply requiring a trailing newline would be wrong, because a whole file that merely lacks its final line end is legitimate. The check needs to rest on whether the required field was actually read.

I want a test that takes the sample up to "shader\n" and appends three partial endings, and expects load to fail for each of them. The test should also strip every trailing '\n' and '\r' from the full sample and expect it to load, so that a strictness fix cannot break files without a final line end, including ones with CRLF endings.